The test sources do not follow one consistent formatting style. Long brace-initialized vectors, string concatenations and one-line loops are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter therefore leaves the working tree dirty. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks stay quiet and future diffs stay small.

In the attribute-list test, two EXPECT_EQ calls build an expected std::vector<XmlAttribute> of five pairs. That vector does not fit on one line, and the break currently falls after the fourth pair, with the fifth aligned under the first pair. The formatter instead breaks right after the opening brace and puts all five pairs on one indented continuation line. I keep the values exactly as they are: after the "+" edit the pairs are a=1, b=2, a=3, c="4 5", d=6, and after the "%" edit they are a=9, b=2, a=9, c="4 5", d=8. The short third expectation already fits on one line and stays untouched.

This is a whole-tree reformat, not a one-file edit. The same pass reflows the load-case tables, the fuzzer path table, the benchmark string building and one-line loop bodies elsewhere. It also expands XmlDocument::Clear onto several lines. No logic changes anywhere, so there is nothing new to test. The existing tests just need to build and pass as before, and a format check should report no differences.